When a German clause holds a composed verb form ("bin gekommen", "habe gewagt") followed by an infinitive, the infinitive is not reordered. It gets no zu and no comma, and it does not move to the end of the clause. Expected outputs are "ich bin gekommen , ihn zu retten ." and "ich habe nicht gewagt , mehr zu verlangen .".

ReorderGermanClause walks words from start up to the fixed end and calls ReorderVerbMember for each entry, passing that same end. ReorderVerbMember takes inserted by reference, so it can add words to the sentence. A composed form's auxiliary is one such word. Each insertion shifts every later word one place right, but end does not move. The loop then stops early, and the trailing infinitive falls outside the clause it still belongs to. The end handed to ReorderVerbMember is stale in the same way.

I record inserted at entry and widen the bound by however many words have been inserted since: end + inserted - before. This goes into both the loop condition and the argument to ReorderVerbMember. Measuring against the value at entry keeps earlier clauses' insertions from counting twice. I leave the WordCount guard as it is. Tests should pin both orders: an object before the infinitive ("ihn zu retten"), and an adverb after it that moves ahead ("mehr zu verlangen").